Applying each downloaded archive currently costs a full filesystem sync, followed by separate flushes of the new "patch.id" and of its folder. On updates made of many archives, this extra waiting adds up. I want one sync per archive. The guarantee must hold: even after a power cut, "patch.id" never names a version whose files are not yet on disk. An identity write that is abandoned or fails must not leave a temporary file in the folder. Other callers of atomic file replacement must keep their current durability.

Today WriteFileAtomically does all of the work in one step. It creates a temporary file with mkstemp beside the target, sets mode 0644, writes the bytes, fsyncs and closes the file. It then renames the file over the target, unlinking it on any failure, and finally fsyncs the folder so the rename itself survives. AssetPatch::Do calls SyncFileSystem(".") so the archive's files reach the disk, then calls WriteInstalledVersion, which goes through that whole path. Each archive therefore pays a whole-filesystem sync, then a file fsync, then a directory fsync.

I plan to split writing from putting in place. The new "patch.id" is written unflushed into its temporary file before the sync. The one SyncFileSystem then makes it durable together with the archive's files, and only afterwards is the file renamed over the target. Simply dropping the earlier sync would lose the ordering. Keeping WriteFileAtomically and syncing before it is what costs the extra flushes. I will therefore add a staged-file object, with a Write that takes a flush flag and a Commit that does the rename. The rename only becomes durable with the next sync. If power fails before then, the old version comes back and the archive is probably just applied again, which I will note in the comment. WriteFileAtomically becomes a thin wrapper: it stages with flush on, commits, and keeps the directory fsync, so it has to recompute the folder.

The edge cases are about ownership of the temporary file. The destructor unlinks it while it is uncommitted, which covers a throw after a failed sync or a failed rename, since Commit clears the path only on success. The move constructor uses std::exchange so that a moved-from object does not unlink anything, and move assignment is deleted. WriteInstalledVersion becomes StageInstalledVersion in the identity header, which now includes the files header. The test should check three things: the old content remains until Commit, the new content appears after it, and a dropped stage leaves only "PATCH.ID" in the folder.